The spreadsheet check in the route-sheet export test spells out each cell of the two rows it compares, A5, B5 and A12 through F12, one by one. This is long and easy to get wrong. Reading the sheet should be as compact as the CSV branch beside it, with the same result.

In the xlsx branch of TstFrmHojaRuta::exportar, I build two strings from prueba::LeeXlsx. The first joins A5 and B5 with ';'. The second joins A12 to F12, and only F12 gets its decimal point turned into a comma, so it matches the CSV form. The CSV branch next to it does the same job in one line: row 4, and row 11 cut to fields 0 through 5. I want the xlsx side to read just as plainly, so I can see at a glance that it pulls the same two rows and the same six columns.

I plan a small local lambda that takes a row number and a last column letter. It walks from 'A' to that letter, joins the cell values with ';', and swaps '.' for ','. The swap now covers every cell in both rows, not just F12. That is harmless only because the expected "Chofer;Cambiado" and "A1;A1 Salame;10;10;2;2,5" have no other dots. If the fixture ever puts a dot in a text cell, the comparison will need another look. A char loop only works up to 'Z', which is enough here. The QCOMPARE expectation stays the same, and it is what pins down that both branches still agree.